The library event log test leaves the log's shared-memory objects behind after it finishes. A later run can then start from stale log state instead of a clean one. Each run of this test should clean up after itself, so that the next run starts fresh.

Right now `ExchangeWithSimulatedReader_DumpShowsTxAndRxFrames` is a plain `TEST`. `CLibraryTest host` loads the library, which sets the log up, and `CEventLogReader` opens it by the prefix from `EventLogPrefixFromEnvironment()`. Nothing removes the named objects afterwards. Those are the queue size, filter, queue, mutex and event. Shared memory probably outlives the process until it is explicitly removed, so a second run can open and read what the first run left. That could let the dump checks pass for the wrong reason.

I'll turn the test into a `LibraryEventLog` fixture. Its destructor builds the names with `EventLogNames` from the same prefix and calls `platform::CSharedMemory::Remove` on each one. The destructor runs after the test body's locals are gone, so the library is already unloaded by then. It also runs when an `ASSERT` bails out early. I still need to check whether `Remove` tolerates a name that was never created, and whether other tests share this prefix. The check that matters is that a second run back to back dumps only its own TX and RX frames.